The table of outside-face operations that hosts call by name is out of date. The classification tooling now calls several more AdminWrapper getters, including sourceLevelsGet, and the table does not list them. The table is meant to be checked entry by entry so that no operation is left out unnoticed, and these getters should be covered by that check too.

kOutsideFaceEdits is a fixed-size std::array of string_view prefixes, currently sized 12. It lists WriteAccess edits and three AdminWrapper calls: boRefresh, changeCountGet and levelFileProblemGet. The tool also calls other AdminWrapper getters by name. sMergedLine, for example, calls AdminWrapper::sourceLevelsGet, and the edit session probably reads the level folder, file path, lock refusal and id or text problems through the wrapper. None of these are listed, so the one-by-one check never looks at them. I am adding sTextProblemGet, sIdProblemGet, levelFolderGet, levelFilePathGet, lockRefusalGet and sourceLevelsGet. Each ends in "(" like its neighbours so that it matches the call whatever its arguments.

I am listing each name on its own rather than allowing the whole AdminWrapper class by prefix. The comment above the table asks for named entries precisely so that a new operation cannot slip through. The array size has to rise from 12 to 18 to match. If it stayed too large, the leftover entries would be empty string_views, which could match anything. A test should confirm that each new name is found and that no entry in the table is empty.